The test fixture that runs the tavrel-art tool to paint a game folder builds a quoted shell command and hands it to std::system. It has no time limit, and it should go through the same shared tool-running path the other test files are moving to. A hung tool would then fail its test instead of stalling the suite.

Today the fixture's setup paints a shared GameFolder once. It builds a string that wraps TAVREL_ART_TOOL and the folder path in double quotes and passes it to std::system, then compares the raw return value to 0. This has three problems. A path containing a double quote would break the command. There is no limit on how long the tool may run. And the status is whatever system() returns rather than a plain exit code. The other test files are dropping shell commands for a ChildProcess helper plus finishTool. That helper returns a shell-style status: 124 when stopped at the time limit, 128 plus the signal when killed.

So I construct a ChildProcess from the argument vector, with the program and the folder path as separate words and an empty working folder argument. Then I take finishTool(...).status as paintStatus_. The tool_run header needs including. The existing ASSERT_EQ against 0 keeps working, because success still maps to 0. A hang now fails the assertion with 124 instead of blocking the whole run.